Photos taken with a turned camera are shown sideways or mirrored, because the saver ignores the EXIF orientation that the JPEG records. Pictures should be turned upright before they are fitted and bordered. Users also need a way to keep the old behaviour through a setting in the settings file. The inspector should report that setting without mixing it into the described settings.

The decoder now turns a picture upright according to its orientation, and a new Boolean, AutoRotate, is read from [Set]. It defaults to true. It is not one of the described keys, so it goes in a separate kOptionKeys table. The inspector's LoadedJson reports it under "options", and "settings" keeps only the described keys. I could have added it to kSettingKeys instead. That would put it in "settings", and the settings dialog's OK would probably write it back even though the dialog has no page for it. Keeping it apart means a value already in the file keeps its text.

This inspect test already builds a Windows-style file with a BOM, CRLF line endings and a Latin-1 caption. I'll add AutoRotate=0 to its [Set] section. The test should pin down three things. AutoRotate does not appear in "settings". "options" equals exactly {AutoRotate: false}, which shows that "0" is read as a Boolean false and overrides the true default. The existing transition checks still hold unchanged.